Re-calculating ENTRIES data is slow on a full database. For every entry race it reads each starter's outing and workout history from the key files record by record, so the same outings are read again and again, race after race. It should give exactly the same race records as today, but much faster whenever the outing history can be held in memory. When that is not possible, it should keep working as it does now. At the end of the job, the race image must hold the same last-race state as before, because later work may rely on it.

Today recalcentries opens JOBVIEWS on the outings and workouts files and walks dbraces with recordpass. For every record that entryrace accepts, recalcrace clears the race image and copies in the header. It copies the starters up to the first empty name, marking each one rated with power 0. It sets imageblocks and copies the trailer. Then loadhorsepps fills in the histories through the key files, and the header, starters and trailer are copied back out. Each race therefore costs a full set of keyed walks, and horses that run often are looked up many times. That repeated key-file traffic is probably where the time goes.

There is now an in-memory outing list that can load the outings key file in order, and figurehorses can work out a race's figures from that list without going through the image. I want recalcentries to use that path when it can. The image's starters rule is needed in both paths, so I am moving it into a startersof helper. It marks the starters rated with power 0 in the race record itself and returns how many there are. recalcrace will use it and then copy that many starters into the image, so its behaviour does not change. The listed path calls figurehorses with race.header, race.animal and that count.

Working beside the image is only correct if the image holds nothing stale. My understanding is that each clear of the image leaves the blocks it clears, so the horse blocks beyond the ones in use should already be all zero bytes. imageclear checks this directly: for every block from imageblocks up to kSlots, it tests that the first byte is zero and that every byte equals the one before it. A negative imageblocks counts as zero. I also require imageblocks to be no more than kSlots, outings to be open (not negative), and outingskey to be a real cursor. Finally OUTINGLIST::load must succeed, and it refuses keys that are not strictly rising or that cannot be read. If any of these fails, the job takes the old record-by-record route unchanged. When the list is used, JOBVIEWS gets -1 for both files, since the key files are not walked. Passing -1 for workouts too assumes the list path produces everything loadhorsepps would have written to the race record. That still needs a careful check against how loadworkouts affects the figures.

One piece of state also has to carry over. The old loop left the image holding the last entry race, fully loaded. To keep that, I remember the last entry race before it is figured, and after the pass I run recalcrace on it once. I only do this if the list was used and at least one entry race was seen. If no race qualifies, the image is left alone, which is what the old code did too. This replay happens before the read < 0 error check, and I still need to check whether that order matters when a write-back fails.

I considered another option: keep recalcrace and have loadhorsepps consult the list. It would still pay for the per-race image clear and the copies in and out, and it would tie the list to the image. Figuring straight into the race record is simpler, and the existing path stays as the fallback.

Tests should run both paths over the same database and require byte-identical dbraces output, including races whose horses have many outings and horses with no history. They should check that the image's header, starters, trailer and imageblocks match after the job. They should cover the fallback triggers: an out-of-order or unreadable key file, a missing outings cursor, and leftover bytes in an unused horse block. They should also cover a races file with no entry races.